The sampler commands do nothing today. The HC reader, the catalog reader, the catalog list and the project writer are empty stubs. Sample mode therefore never learns which samples exist and never writes a REAPER project. These commands should work: read the sample catalog, list it, and write the project file next to the melody. Then a sample-mode run produces a usable project.

Right now App::HCLeser, Katalogleser, Katalogliste and Projektschreiber have empty bodies. Samplezahl only holds something if it is set from outside, and the window test does exactly that by setting it to 3. Since nothing writes a project, sample mode ends with only the text file. The real work lives in the sampler module's free functions. So App should hold the state they share and pass it in, the way Randi06 and MidiAllOff already delegate. I'm adding a Sampletabelle, initialised with emptySampleTable(), and a SamplerState to App. HCLeser and Katalogleser get the files, dialogs, clock, folder, sound and decimal character they need. Katalogliste maps the table onto c.Zuordnung.

The writer needs many values: settings, melody, table, count, kept state, Tempoteiler, tonesRead, Versuche, c.Daten, c.Reaperstart, platform and folder. I'm bundling them in one ProjectRun rather than using a long argument list. The sample-mode window test should stop forcing Samplezahl. It should expect a positive count from the default collection, expect that many lines in Tonfex.txt and that many tones in the piano roll, and check that Tonfex.rpp exists.